When a camera whose module ends a shot with the capture-complete event (such as the D90) is unplugged mid-transfer, the capture controller stays busy forever, so even after the camera is reattached no further shots can be taken. Detaching during a shot should clear busy, deliver no partial image, and let the reattached camera shoot normally.

Right now, for modules like the D90, the controller probably treats a shot as finished only when the camera sends its capture-complete event. A camera unplugged partway through its transfer never sends that event. Busy is therefore never cleared, and a later capture() on the reattached camera is likely refused or queued behind the dead shot. The existing detach-during-transfer test already checks that nothing is delivered and everything is freed. It doesn't cover a module that waits on that completion event. The fix should make the disconnect path end any shot in progress instead of waiting for an event that can't come. Adding a timeout on the event is the alternative, but it would leave the camera busy for an arbitrary delay and still fire spuriously on slow transfers. I still need to check where the disconnect is handled and whether it can reset the in-flight shot state safely.

The test should attach the D90, use SimFaults with a 2048 chunk size, and inject a detach on chunk 3. After calling capture(), it should wait for connected() to go false and then for busy() to go false, and confirm no images were delivered. It should then reattach, capture again, and expect exactly one image, which shows the recovered state is fully usable.